The test that feeds the skin loader a BMP claiming 100000 by 100000 pixels builds its 54-byte header by poking little-endian values into fixed offsets, and it packs planes and bit depth into one word. It is hard to read and hard to check against the BMP layout. The test should build the same header with each field written out plainly, in order.

Right now SkinDeclaringEnormousDimensionsIsRefusedBeforeDecoding starts from 54 zero bytes and uses a small `put` lambda to write 32-bit values at offsets 2, 10, 14, 18, 22 and 26. Everything it doesn't touch (reserved, compression, image size, resolution, palette counts) stays zero only by omission. Planes and bit count are hidden inside `1 | (24u << 16)`. A reader has to know the offsets by heart to see that this is a valid BITMAPINFOHEADER with no pixel data.

I'll write the header with a QDataStream over the QByteArray instead, which means including QDataStream. The stream's byte order has to be set to LittleEndian, because its default is big-endian and that would silently corrupt every nonzero numeric field. Each field goes in its own order and width: "BM", file size 54, reserved 0, pixel offset 54, header size 40, width and height as qint32 (BMP dimensions are signed), planes and bit depth as two quint16, then compression, image size, the two resolutions and the two colour counts, all zero. These add up to the same 54 bytes and carry the same values as before, so the test's meaning is unchanged. It should still pin down that the loader refuses this file from the declared dimensions alone, before it tries to decode any pixels.